Today, when the target of a file copy is a symbolic link, the copy follows the link and overwrites whatever file it points to. That file may belong to anyone, and it may live outside the folder being written. On Windows, a copy replaces the name itself, so this behaviour does not match. A dangling link should not be followed either.

The wanted outcome is that the link is replaced by a real file holding the new content, and the file it named is left exactly as it was. A folder the run has already locked should also keep being the folder it locked, even if its name is later swapped for a link.

Right now LookAtTarget stats the target name through its folder with AT_SYMLINK_NOFOLLOW. If the name is a link, it resolves it with CanonicalHostPath, reopens the linked file's folder through OpenTargetFolder, and stats the real file there. From then on OldTarget describes the linked file, so the copy writes into it. The current test, TargetBehindALinkReplacesTheLinkedFile, pins down exactly that: the link survives and QUELB\DATA.DBF gets "new content". I don't want that behaviour. I'm going to drop the resolution branch, so a link now counts as no existing file: old.exists becomes false when S_ISLNK. The copy then makes a new file, and its rename over the name replaces the link itself. This also covers dangling links, which the old branch handled only through the ENOENT path on the resolved name.

A related gap is the folder. OpenTargetFolder opens the host path fresh each time, so if someone swaps a locked target folder for a link while the operator is reading a message box, the next disk's files go wherever the link points. I'll have the lock record its host folder. A lookup that duplicates the held descriptor, DuplicateHeldFolder, gives the copy the folder that was actually locked, and any folder that isn't held is still opened once with its path's links resolved.

The copy test should use both a live link and a dangling one. After copying to each, it should check that neither name is still a link, that both hold "new content", that QUELB\DATA.DBF still reads "old content", and that QUELB gains no stray file such as GONE.DBF. A run-lock test should swap the target folder for a link during the first box and confirm that nothing lands in the link's destination.